The comment above the Type K copper tube catalogue (kTypeK) spells out the ASTM B88 specification's full title and wraps awkwardly over three lines. Shorten it to a brief description of the standard so it reads cleanly. Keep the same meaning and leave the data unchanged.

The comment over kTypeK cites ASTM B88 by its full formal title, "Standard Specification for Seamless Copper Water Tube", and then notes that the inside diameters are in inches over 12 and that the program has always sized with them. The long title forces an awkward three-line wrap and adds nothing a reader needs. The standard number plus a short gloss identifies the source just as well. I'm rewording it to "seamless copper water tube" in parentheses, which fits the comment into two lines and keeps the Table 1 reference and the note about the divide-by-12 diameters.

This only touches the comment. The catalogue entries, InsideFt and the Catalogue type stay as they are, so no behaviour changes and nothing needs a new test. Other tube-type tables in the file may carry similar headers. I should check whether they cite standards the same way, so the wording stays consistent across them.